Every link control and the logo each run their own hover timer. The logo's timer even keeps ticking the whole time it is enabled, whether or not anything is lit. Hover handling is copied from control to control. I want one shared watcher to serve every hovered control, and to run only while something is actually lit. Each link should get its underline-on-hover simply by being styled as a link.

Right now LinkStyle::apply only colours the label, sets the hand cursor and clears the underline. The hover behaviour lives in each owner. LinkControl keeps a Timer1 at kHoverInterval. Its hover() underlines the label and starts the timer, and checkHover() asks LinkStyle::isPointerOn whether the pointer is still on the label (edges included) before it clears the underline and stops. LogoControl has its own Timer1 that runs for as long as it is enabled. So there are several timers, duplicated state in m_hovering, and a public setUnderlined/isPointerOn pair that exists only to serve that copying. Since a singleton HoverWatch now owns the one timer and the pointer test, the link side belongs in LinkStyle itself. apply will take the ClickableLabel and the interval, and it connects pointerMoved there. A move that comes while the label is already watched does nothing, so repeated moves neither re-underline it nor restart the timer. Otherwise it underlines the label and hands the watch a callback that removes the underline. setUnderlined becomes file-local and isPointerOn goes away from LinkStyle.

LinkControl then loses its timer, hover() and open(). Its checkHover just forwards to the watch's check(), and LogoControl watches only while it is lit and enabled. I still need to check that the watch forgets a label that is destroyed while watched. Tests should pin several things. The shared timer is idle before any hover, becomes active at interval 100 on the first move, and keeps the underline while the pointer is on the right and bottom edges. The underline drops and the timer stops once the pointer is off. One watch also has to serve both controls.